Energy and position fields in the savegame editor only take integer parts. When a player types a decimal such as 120.5, the line is written back as "120.5.000000", which is not a number the game writes. The wanted behaviour is that energies and positions take decimals and are written the way the game writes numbers, with six decimals, so that edited savegames stay valid.

Right now build_line handles ValueForm::IntegerPart by appending the typed text and then the constant kDecimals, ".000000". The position parts that were edited get the same suffix before they go into built[k]. That is fine for a whole number. It breaks for anything with a dot, because "12.5" becomes "12.5.000000". The field table marks these fields NumberKind::Whole, so the editor's idea of their contents and what the game stores do not match. My plan is to move the formatting into a shared helper, in_game_form, in number_kind.h, and call it in both places. I could grow the kDecimals concatenation into a little parse right here, but the helper keeps the number rule next to NumberKind and lets it be tested on its own. The fields switch to NumberKind::Decimal, and the comments about ".000000" need rewording.

For the edge cases, whole numbers get ".000000". A fractional part shorter than six digits is padded with zeros. Seven or more digits are kept and never rounded. Anything that is not a plain number ("", "abc", "5.", ".5", "7,5", "1.2.3") keeps the old behaviour of text plus ".000000". Tests should pin all of these cases down, including negatives below one such as "-0.25". They should also check a full rewrite of the setenergy, setmaxenergy and setposition lines.